The remittance values form shows its error and warning boxes directly from inside its logic. That ties it to the message-box code, so the form cannot run or be tested without dialogs popping up. Reporting an error should instead tell whoever owns the form, and that owner decides how to display it. The error should still be recorded as shown.

Right now TfrmValoresRemessa::MostraErro calls MostraMensagem itself. It picks "Aviso" with icon 48 when erro.Tipo() is nonzero and "Erro" with icon 16 otherwise, and then sets m_erroMostrado. This is why the file includes CaixaMensagem.h and defines kIconeErro and kIconeAviso. Other logic classes are moving the same way, routing dialogs through an injected m_avisos object, with display handled elsewhere in ExibeAviso. Here I only need to report the whole TzuqErro outward, so a callback member, m_aoMostrarErro, is simpler than routing through that object. The owner keeps the full error and can make the same warning-versus-error choice.

I drop the include and both icon constants. MostraErro calls the callback only if one is set, and always sets m_erroMostrado, so the rest of the flow behaves the same with no owner attached. The header needs the new member and probably a setter. Whatever creates the form has to install a handler that reproduces the old titles and icons. Tests should check two things: the handler receives the exact error, and m_erroMostrado becomes true both with and without a handler.